HandleRunObject's "please redraw" answer is written as a bare 2 throughout the hosts, bench, soak, fuzz and wine tests. Readers have to guess what it means. The moment helper also sits in a test-fixture namespace even though non-test code uses it. Both should have one clear, shared name.

This wine clock test counts redraws by comparing HandleRunObject(late) to the literal 2. The same magic number appears in the bench frame loop, the soak Frame, the fuzz Handle and OpFrames checks, and the host test. A shared header near ObjectHeaderOf is getting a named int16_t constant, kResultRedraw, documented as the answer when the object wants DisplayRunObject that frame and 0 otherwise. So this comparison should use that name too. That way the meaning lives in one place and every caller agrees with it. The fuzz messages still print "expected 0 or 2", which stays accurate because the value does not change.

Separately, Moment is moving from the fixture namespace to civil, with its header under base. The bench also switches from fixture::Moment to civil::Moment. So I switch the using-declaration here from fixture::Moment to civil::Moment, and Show and the rest of this file keep working unchanged. The test's expectations stay the same: exactly one redraw in twelve calls per display type, and the clock being read.